When a value in a driver session's DriverSetup in the IVI Configuration Store is refused, for example Trace=maybe or a TraceSizeMax beyond 32 bits, the error text says the value is in the option string. The user then looks at the option string, which may be empty, and not at the store, where the value really is. The report should name the place the value came from. For a value from the store, it should say the IVI Configuration Store and name the driver session and the setting, such as the DriverSetup key. Values that really come from the option string should keep their current message.

Today a refused DriverSetup value goes through a local ReportBadOptionValue that takes only the driver and the value. It calls the error reporter's ReportBadOptionValue with an empty extra, which produces the table message about the option string. The trace key effects reach this through WithBoolean and WithInteger, and those know nothing about where the value came from. ProcessDriverSetup is called both for DriverSetup text the config loader reads from a store session and, probably, for DriverSetup coming from the option string. Since nothing passes the origin down, every refusal is blamed on the option string.

The fix is to carry an origin with the value. ProcessDriverSetup and ProcessDriverSetupOption get a storeSession argument, with the friend declarations in CDriver updated to match. The loader passes the session's name when it reads DriverSetup from the store, and the option-string path passes an empty one. Inside the option code, each DriverSetup pair with a trace key becomes a small struct holding the driver, the value and a ValueOrigin of session and setting. That way the effect lambdas and the WithBoolean and WithInteger helpers take the pair in place of the driver and the value and don't need to thread a third and fourth parameter each. The setting reads as "DriverSetup key " followed by the key as the user wrote it after trimming, so the message shows "Trace" and not the lowercased form.

I am moving ReportBadOptionValue out of the anonymous namespace and giving it an origin and an optional extra. The config loader's new checks can then use it too. The interchange-check refusal from a store session, for instance, needs the same store-blaming text with "Interchange checking is not supported by the driver." appended. I could have added a second reporter method for store values instead. But the reporter's ReportBadOptionValue builds its message from the option-string table entry, so for the store case I compose the text myself and raise it through RaiseError with the same kBadOptionValue code. The status code stays the same and only the wording changes. The text is the driver identifier, then "The <value> value in the IVI Configuration Store is unknown.", a line break, then "Driver session <name>, <setting>.", followed by the extra after a space when there is one.

Edge cases. With no reporter, the status is still UnpublishedReportStatus of kBadOptionValue. An empty storeSession means the option string, so ProcessInitOption passes an empty ValueOrigin and its behaviour stays as it is. The origin holds a reference to the setting string, so the setting has to stay alive for the whole effect call. Building it as a local in ProcessDriverSetupOption before the call covers that. The "model" key and unknown keys never refuse, so they need no origin. The driver setup option is still recorded even after a failed effect.

The loader reads the session name next to get_DriverSetup and hands it to ProcessDriverSetup. Other callers of the two changed functions need the new argument. Those are probably the option-string DriverSetup handling and any tests, and I still need to find them all.

The tests should pin the exact texts. A session "Maybe" with Trace=maybe should blame "Driver session Maybe, DriverSetup key Trace." A "Huge" TraceSizeMax that overflows 32 bits should be refused the same way, not wrapped or clamped. A session with InterchangeCheck set in the store should blame the store, whether reached directly or through a logical name. The same setting given in the option string should keep the option-string wording, and overriding it with false there should succeed.